A circuit's classical register can grow without bound. Any call that allocates classical bits should refuse once the register would pass 65536 bits and leave the circuit unchanged. That covers measure, measure_all, measure_into, append, compose and creating a circuit with a given bit count. The refusal should report "classical bit 65536 out of range (at most 65536 classical bits)". Many tests, including the QASM round-trip cases, build circuits and silently drop each builder's result. A refused call there would go unnoticed, so those tests need to fail loudly if any step they rely on is rejected.

The QASM round-trip test builds a set of circuits through lambdas, one per group of builders. There are one-qubit and two-qubit gates, the Fourier transforms, measurements, barriers, conditionals, and append/compose. Each call's result is thrown away, often inside comma expressions such as c.h(0), c.s(1), and so on. That was tolerable while the calls could only fail on obviously bad arguments. Once classical bit allocation has a ceiling, measure, measure_into, measure_all, append and compose all become calls that can refuse. A dropped refusal would leave a circuit missing instructions.

The round trip compares a circuit with its own export-and-reparse. A shortened circuit would probably still round-trip cleanly, so the test would pass while exercising less than it claims. I want every builder step to assert success. The builders probably also end up flagged so that discarding their results draws a warning. Touching every call site therefore matters either way.

I am calling .value() on each result rather than wrapping each call in ASSERT_TRUE or EXPECT_EQ against an empty error. The lambdas are plain std::function<void(Circuit&)> builders, and gtest's fatal assertions do not fit well inside them. .value() fails immediately on a refused call and keeps the compact comma-expression style the cases already use. The changed calls are only reflowed across lines, never reordered, so the instruction sequence each case produces stays the same. That covers the gates, both crk custom gates, the conditionals with UINT64_MAX and zero as values, and the compose onto {2, 0}. barrier_all stays as it is. It probably returns nothing that can fail, but that needs a look against its declaration.

On edge cases, nothing here comes near the limit. The largest explicit bit is measure_into(1, 5) in the measurements case, and the append case uses measure_into(1, 3). So none of these calls should actually refuse. The .value() calls are guards, not expectations of failure. The conditional carrying UINT64_MAX is a comparison value, not a bit index, so the new ceiling does not affect it. The composed circuit `other` is created inside the lambda and also needs its own calls checked, because a silent failure there would reach `c` through compose.

The same mechanical update has to go through the other test files that build circuits this way. Those include the MPS agreement tests, the simulator key tests, and the ghz helper, which returns a circuit. They also include the setup lines in the refused-calls and measurement tests. Setup is the place to check, not the calls whose errors a test inspects on purpose.

The boundary behaviour itself belongs in a dedicated test rather than in the round-trip file. For each allocating call, it should pin one case that just fits and one that goes just over. It should check that a refused call leaves both the instructions and num_classical_bits untouched, and that a fitting call lands exactly on 65536 bits. Circuit::create should accept 65536 bits and refuse 65537. The round-trip test only needs to keep passing, and to break loudly if a builder it depends on ever starts refusing.